The blur effect (BokasiMod1) can still take a region with huge coordinates, read from a file or typed in, and push them into integer arithmetic or work far bigger than the picture. Regions should be limited to an area around the picture, so absurd numbers cannot overflow or blow up cost.

Today BokasiMod1::EffApply takes its region from gesture_.pixels(), which saturates each value at the 32-bit range independently. A start near the 32-bit limit plus a large width therefore reaches the blur untouched. In queueBlurInside, the width and height expressions compute sw - X in int, not int64_t. Only the comparison side is widened, so the subtraction can overflow before the result is stored.

I'll switch to pixelsWithin with the main picture's width and height, the same call the mosaic and reverse modules are getting. It clips start and end to regionBound, a few picture sizes around the picture, and leaves a region inside that bound unchanged. Clamping here is better than adding checks inside the blur loop, because every pixel effect needs the same limit. In queueBlurInside I'll widen sw and sh to int64_t before subtracting.

A test should cover a region starting near -1E+38 with a width near 3E+38 and check that it still covers the picture. It should also check that a normal region blurs exactly as it does now.